When JudgeSave finds a changed block, it rebuilds the filtered view of the current fields once for the change check, once more for every old field while listing differences, and again for the added-field pass. Compute that view once per block instead. Output must stay the same, and the code should be easier to follow.

Today, for each block in JudgeSave, the lambda compared turns nowFields into a ToolFields limited by named. It runs once in the condition of the change test. Then, inside the loop over wasCompared, it runs again for every old field, and a third time as the range of the loop looking for added names. All of these calls get the same input and give the same result, so the repeated work is pure waste and makes the diff-building harder to read. I'll store the result once as nowCompared, use it in the condition, and use it in both loops. While I'm at it I'll make named const, since nothing changes it after it is set.

The condition keeps its short-circuit form. Computing nowCompared before the if means it is now built even when now != was is true, but the old code built it in that case anyway during diffing. Behaviour does not change, so the existing tests that check the changed count and the diff text, including removed, altered and "+name" entries, should all still pass. No other code should need to change.